Native white-label builds make their working copies under a single fixed folder in the shared temporary directory, created with an ordinary recursive mkdir. Anything already sitting on that path is used as-is, including folders made by another account and links. Copying a variant's assets also follows any link in the assets folder, so files from outside the variant can end up inside the built app. Working copies should live in a per-user folder that only that user owns, with no links on the way to them. Variant assets should only bring in content that stays inside the variant folder.

Today nativeWhitelabelWorkdir builds the path as TempDir, then the fixed name kWorkdirFolder, then a 16-character SHA-256 prefix of the root, then the variation. copyNativeWorkdir creates all of it with files::MkdirAll. MkdirAll accepts whatever already exists. If another account made the folder first, or put a link at any level, we write our working copy into it or through it. When rsync is available, the only check is resolvesBelow against the same shared base, and that check is fine with a base that belongs to someone else. copyTree has the same weakness lower down: for a directory entry it calls MkdirAll on the target, so a link already at that spot sends the copy wherever the link points. copyVariantAssets calls copyTree with no skip function at all, so a link in the assets folder that leads out of the variant gets copied into the app.

For the base I'll build one helper, nativeWhitelabelBase, that joins TempDir with core::PerUserName(kWorkdirFolder). Each user then gets a separate top folder. The workdir path and the rsync --delete guard both go through this helper, so they can't drift apart. I could have reused MakePrivateDir, but it makes a folder with a random name. The workdir has to be stable across runs, because the hash-and-variation layout is what lets rsync update in place. So I need "ensure this exact folder is private and mine" rather than "make a fresh one".

That is EnsurePrivateDir, which now sits in core/privdir.h next to MakePrivateDir and RemoveTree. Those two move there out of the secrets privdir files, and the secrets internal header just brings them in with a using-declaration. makeNativeWorkdir computes the workdir's path relative to the base. If that comes out empty or starts with "..", it fails with the same "working copy %s is not inside %s" wording the rsync guard uses. Otherwise it ensures the base, then each component in turn, skipping "." parts. Checking only the leaf is not enough, because a link or foreign folder at the hash level would already have redirected us.

Inside copyTree, before MkdirAll on a directory target, removeLinkAt checks symlink_status. If the entry is a link, it removes only the link itself, not what it points to, and any error comes back as a path error. A non-link entry is left alone. The comment should say that files are replaced the same way when written. The fresh-folder path without rsync depends on this.

For assets, the skip function returns true for an entry that is a symlink and for which whitelabel::readableInsideVariant is false. That way a link pointing inside the variant is still followed, and only links leading out are dropped, with the usual warning. To call it from here, the declaration of readableInsideVariant moves out of the internal header into the public variant header, next to IsInsideFolder. In the same spirit, ResolveVariantDir should pass over a folder whose variant.json links outside it, since that content also ends up in the app. A folder lower in the search order can then still win. The doc comment on ResolveVariantDir needs updating to say so.

Tests should pin several things down. The workdir path sits under the per-user base. A link planted at the base or at the hash level makes copying fail, not write through it. A link already at a directory target in the working copy gets replaced by a real folder. An asset link leading out of the variant is skipped, while one staying inside is copied. For ResolveVariantDir I want three cases, each checking the exact warning text: a linked-out variant.json gives "not found", the local-configuration fallback wins when one exists, and an in-folder link resolves without a warning.